Some one-line captions in the score window are cut off. The window's font is wider than the one the layout was designed for, digits and "%" most of all, so labels and radio-button captions clip their text at the fixed control sizes. This includes the zoom and pen-width labels when they show their widest numbers. A second problem: giving a radio button a custom caption colour also recolours its indicator dot. Every caption should show in full while each control keeps its designed position and size. A colour override should change only the caption text.

Right now BuildControls places every control at the geometry from its kControls row, applies the row's font size, and then calls ApplyColours. Nothing checks whether the caption fits the fixed width. With the current face, a single-line QLabel or QRadioButton can need more horizontal advance than its width, so the text gets clipped. Two labels are worse than their first caption suggests. Label1 and Label3 change text at runtime, and their widest values are "10" and "800", so I have to measure those strings, not whatever text the label has at build time.

Widening the controls would break the designed layout, and shrinking the point size would make those captions visibly smaller than their neighbours. I'd rather keep geometry and size and set a horizontal font stretch of available*100/needed. That draws the same glyph height condensed just enough to fit. I clamp the stretch at 50 so a badly undersized control can't turn into an unreadable sliver. The function runs after the font and colours are set, so it measures the final face. Word-wrapped labels wrap instead of clipping, so I skip them. Controls that aren't labels or radio buttons are left alone. A radio button also needs room for its indicator. I take that overhead as sizeHint width minus the text advance and subtract it from the available width. If needed or available is zero or negative, there is nothing sensible to compute and I skip the control.

While I'm in ApplyColours, there is a second bug. It currently sets WindowText, Text and ButtonText all to the row's text colour. A radio button draws its indicator's dot in the Text colour, so a coloured caption changes the dot as well. I'll set only the role each kind of control actually uses for its caption: Text for edit and combo boxes, ButtonText for buttons, and WindowText for everything else, labels and radio buttons included.

The test should go through every named, non-wrapping QLabel and check that its text fits its width. For Label3 it should also check "800" and "100", and for Label1 "10". For every radio button, the sizeHint width should be no more than the control width plus one pixel of rounding slack. The benchmark that paints the viewport probably wants a 10% zoom case too, since that is the narrow end Label3 now has to fit.